Today the face table of a coordination polyhedron also carries data that belongs to the whole pass: the title, the space-group symbol, ABCMAX, the solid-angle limit and the puckering limit. The drawing reads its frame data from that table too. Because of this, per-polyhedron and per-pass state are tangled together, and the puckering limit is quietly turned into internal units. The face table should hold only the neighbours. The polyhedron and its drawing should get the pass data explicitly, and the behaviour should stay unchanged.

The polyhedron drawing takes a PolyhedronPicture whose FaceTable reference is described as providing positions, frame data and the title. Row 30 shows CMSCALE / ABCMAX, so the drawing currently pulls ABCMAX from the table as well. Elsewhere the pass-level fields move out of FaceTable into a PolyhedronContext (view, title, csgsym, abcmax, omlim) and a PuckeringLimit kept in the pass state. Once that happens, the picture can no longer find its view, title or ABCMAX in the table.

I'll give PolyhedronPicture explicit references to a ViewFrame<float> and the title string, plus a double abcmax. The table then stays only for the CCX/CCY/CCZ positions. I'm choosing these three fields over passing the whole PolyhedronContext so the drawing depends only on what it actually uses. It also fits the existing name and spaceGroup fields, which are already separate strings. The references must outlive the picture; callers probably build it from the context of the current pass. I'll update the header comment on DrawCoordPolyhedron too.

Tests should check that row 1 shows the given title, that row 30 shows CMSCALE / ABCMAX using the passed abcmax, and that the projection follows the passed view.